Several benchmark source files each carry their own private copy of the same small helper. It turns a row into a failed measurement: it clears the value and the floor and records why in the note. The copies are identical today, but nothing keeps them that way. A change to how failures are reported would have to be made in every file, and one copy could easily be missed. The wanted outcome is a single shared definition that every benchmark uses, with no change to how a failed row looks.

Each of these benchmark files defines `Failed(BenchRow row, std::string why)` in its anonymous namespace. This file has load and save, and there are also archive, keyword, and CLI files. Each copy resets `row.value` and `row.floor`, moves the reason into `row.note`, and returns the row. The measure functions call it on every early exit, for example when `TimeFloorLoad` returns nothing, when `CFileSetStore::Load` or `Save` fails, or when `LoadedStore()` or `FloorDocument()` is null. That makes four copies of the same body in four places.

The row helpers already live in the shared header next to `NewRow`, which builds the row these functions start from. I'll put the failure helper there as an inline function, so it sits with the code that creates rows. I'll name it `FailedRow` rather than keep `Failed`. The new name reads as a constructor of a row, like `NewRow`. A generic `Failed` exposed from a header that many files include could also collide with other names. The alternative would be to keep the copies and add a comment saying they must match, but that fixes nothing. Because the function is inline in the header, every file that includes the header can use it without adding anything to the build.

Every call site has to switch to the new name in all four files, including the archive loop and the CLI separate-calls loop. After that, a search for the old `Failed(` should come up empty. The behaviour itself does not change. A test should build a row with a value, a floor and a note, pass it through `FailedRow`, and check that both optionals are empty and the note holds the reason. It should also confirm that the label and the floor description set by `NewRow` come through unchanged.